Each p-y criterion works out a layer's integrated ultimate resistance for itself, as a node walk builds it up. The rules differ between criteria: one sums rectangles, another sums trapezoids and keeps a running value between nodes. The partial-increment shares sit on each node as well. The result depends on node spacing and layer boundaries in ways that are hard to check, and it is not the same kind of sum from one criterion to the next. I want one consistent integration over each layer, from its top (or the ground) to its bottom. The buried-head rules each criterion has must still hold.

Today the abstract `integrate(call, node, S)` makes every criterion add its own share to the running sum S. To do that it reads `node.part` and `incrementBelow` (the clay-type one also `node.tail`), and it appends the stretch from the last node to `XBOT`. One criterion multiplies the share by pm_ as a rectangle. The clay-type one forms trapezoids and needs `qPrev_` carried from node to node. Carrying that value keeps the criterion out of the cached constants, which the comment limits to criteria whose integration carries no running value. The treatment of the first node below a layer top also differs between criteria. So the quadrature lives in many places and the results disagree.

I plan to have each criterion report only a pointwise value, through a virtual `resistance()` that returns 0 by default. The skeleton then integrates that value with one trapezoid rule over the layer. The two buried-head rules become hooks. `aboveBuriedHead` gives the stretch between the ground and a buried head. `buriedLayerSum` gives the override used when the head sits below `-BURIED_HEAD`, built from the layer's deepest reading. Once this is in place, `Node::part` and `Node::tail` lose their purpose, so I drop them. The skeleton's share helper goes too, replaced by a small trapezoid accumulator. I have also considered keeping the per-criterion integrate and only fixing its edges. That would leave running state, which blocks reuse of cached constants, so I prefer the pointwise value.

The skeleton also has to handle the endpoints at the layer top and the ground. It needs to decide when the sums are needed at all, which is probably only while a lower layer's equivalent depth is still unknown. Criteria that add nothing return 0. Tests should pin down four things: a layer's sum under uniform and uneven node spacing, layer tops that fall between nodes, a head buried shallow versus one deeper than `BURIED_HEAD`, and the fact that cached constants now give the same sums as fresh lookups.